The Feeder check page can save the feeder report, but the Tuner page cannot. A user who has worked through the tuner view has no way to get what it computed (the antenna, line and tuner setup, the table of what the tuner sees, and the feeder lengths that match) into the saved report. The Tuner page should be able to save the same report, with its results included. While the page is still computing, the report should simply leave the tuner part out rather than fail or show half-finished data. The report code should also match a narrower line width.

The report builder already knows how to render a tuner section. `BuildReport` appends `tunerSection(in, *in.tuner, n)` whenever `in.tuner` holds a value, and `TReportTuner` carries the setup, the rows (empty when the table was not computed) and an optional `spans` (none when the lengths were not searched). What is missing is a clean way for the window to fill `in.tuner` from what the Tuner page holds. The page keeps its own result, which probably has the setup, the rows and a finder result. When that result does not exist yet, because the page is still computing, the pointer is null.

I want one small conversion next to `ReportCalculationOf` and `ReportChartOf`, the existing helpers that turn live state into report input. It takes a `const TTunerResult*` and returns `std::optional<TReportTuner>`. A null pointer gives `std::nullopt`, and anything else copies `setup`, `rows` and `finder` into the report's tuner. Taking a pointer instead of a reference matches how the page exposes "nothing yet". It also keeps the null check in one place instead of in every caller, including the Feeder check page's button and the menu entry that may also want the tuner part. I keep the copy by value. The report is built once at save time, and holding references into the page's result would tie the report to state that may be recomputed. The header gets a one-line comment that says it yields none while the page computes.

Edge cases come from the fields themselves. Empty rows must still produce a section with just the facts, which `tunerSection` already handles with its `!t.rows.empty()` guard. An unsearched finder stays none, and a searched finder with no spans shows the `NoSpanMessage` sentence. Both follow from copying the finder straight through, so the conversion must not collapse "searched, nothing found" into "not searched".

Elsewhere, the Tuner page (`TabSheet4`) needs a `btnReport` that saves the way the Feeder check page's button does. The monkey test has to know about it. It should connect both pages' report buttons to `checkSave` so that a save dialog from either button is answered and checked, and the header comment about which entries open dialogs must name both pages. A new widget changes the random walk, so the default seed likely no longer reaches every page and extra within the short run. I plan to name the suite's seed as a constant, pick one whose walk covers everything, and keep the environment override.

Alongside this I am rewrapping the report source, its header and the nearby tests and chart layout to a 100-column width. Long string concatenations, the `facts.rows.push_back` calls, the `append(section, TReportText{...})` calls and the `report.sections` initializer get broken up. This is formatting only: every string literal keeps its exact text, split at the same places or joined identically, so the rendered report does not change. The PDF tests that compare exact lines act as the guard for that.

For tests, the conversion should be pinned down directly. A null pointer gives no tuner. A result with rows and a finder gives a tuner whose setup, rows and spans equal the source, including the case of a finder with empty spans. A report built from such input should then contain the "Tuner view" section, and one built from a null result should not. The existing PDF expectations must pass unchanged to show that the rewrapping altered no text. The monkey run with the new seed must still reach both report buttons.